In the FT-NMR dialog, zero filling (operation 101) accepts a size of 0 or 1, and non-numeric text that reads as 0. That leaves a FID the plot cannot draw. Such sizes should be refused in the reply field, as the command line's si already refuses them. The reply should state the real allowed range.

Right now ExecuteFidOperation passes ParseLeadingInt(typed) straight to ZeroFill and refuses only when ZeroFill itself fails. Its message says the size must be "0 to" NMR_FFT_MAX_POINTS. A count of 0 or 1, or text like "abc" that probably parses to 0, gets through, and the buffer ends up with fewer than two points. The plot cannot draw that. I will parse the count once and require at least NMR_FID_MIN_POINTS before calling ZeroFill. The message then builds its lower bound from the same constant, so the check and the wording cannot drift apart. I keep the guard in the dialog rather than in ZeroFill because other callers of ZeroFill may expect the current behaviour. That still needs a look.

The constant has to exist where the dialog can see it. The test should expect the value 2, which matches the command line's si, so the dialog and the command line agree. The zero-fill test should loop over "999999", "1", "0" and "abc". For each one it should check that the buffer keeps its 8192 points and that the reply reads "Zero filling to <size> refused: the size must be 2 to 131072 points".